Tests that register ODBC data sources currently point the process at a fresh configuration folder per test. The driver manager, however, keeps the first folder it reads for the whole process. Later tests therefore see stale or missing data sources. Each process needs one stable, private ODBC configuration that holds the sandbox's drivers and no data sources to start with. Tests must stop writing into the sandbox's shared configuration.

Right now UseOdbcConfiguration reads the sandbox env file and sets ODBCSYSINI straight to the sandbox's own folder. PrivateOdbcConfig then copies odbcinst.ini into a per-object TempDir and switches ODBCSYSINI back and forth. Since the driver manager only honours the first folder it sees, that switching is ineffective. Worse, when the sandbox folder is read first, registrations land in the shared sandbox odbc.ini.

I'll make the sandbox support own one function-static TempDir for the process. It copies odbcinst.ini from the sandbox's ODBCSYSINI and writes an empty odbc.ini. The folder is computed once and every caller reuses it. If the env lacks ODBCSYSINI, or the copy fails, the result is an empty string and UseOdbcConfiguration returns false, as it does now when the variable is absent.

PrivateOdbcConfig then uses that shared folder and clears data sources through the installer, not by swapping folders. GameInstallation can call UseOdbcConfiguration unconditionally. A test should check that two successive PrivateOdbcConfig objects each start with an odbc.ini holding no sections.